When the host sends a program or bank change, the synthesizer can receive it before notes from earlier blocks that are still waiting on the MIDI delay. Those notes then play with the wrong sound. MIDI clock is sent separately from the host's messages, so clock and thru messages can leave in a different order than their sample positions. The clock also follows the previous block's song position rather than the current one. Everything the plugin sends to the synthesizer for a block should leave in sample order, one block after the other, with program selections kept in place among the notes.

In `processHostMidi`, each block reads `MidiSendQueue::now()` and `getMidiDelayInForce()` once. Each thru message is then scheduled at now plus delay plus its sample offset, and only when `rate > 0`. Within a block that keeps thru messages in order. Nothing ties one block to the next, though, because each block starts from whatever `now()` happens to be. Program selection goes a different way. `handleHostMessage` calls `selectProgram (…, true, false)`, and I read that as sending the selection to the hardware right away, outside the delayed timeline. So a program change can overtake notes from this block or earlier blocks that are still queued with the delay. The clock has the same problem from a third direction. The processor renders it first, from `lastPosition`, which is the previous block's play-head position, and sends it with `sendBlockDelayed` using its own `now()`. It has no fixed order relative to the host's messages.

The ports now let the audio thread place a block on the output's timeline with `beginHostBlock` and then push bytes at a sample of that block with `sendInHostBlock`. That is backed by the send queue's timeline, which makes blocks follow one another. I want every audio-thread send in this function to go through that path: thru messages, clock ticks, and program selections. I could keep calling `sendBytesAt` with a due time computed by hand, but every caller would then repeat the now-plus-delay arithmetic and the blocks would still drift apart. Putting the timeline in one place fixes that.

For the clock, the processor now gets the current block's position first. It renders the clock into `clockBuffer`, and passes that buffer to `processHostMidi` only when the clock is on and the buffer is not empty. I interleave the two buffers by walking the clock iterator ahead of each host message, up to and including that message's sample. Where both share a sample, the clock tick goes first, which keeps clock timing stable. After the host loop I flush the remaining ticks. The parameter defaults to null so other callers keep working. The processor also enlarges `clockBuffer`, probably because a whole block of ticks has to sit there now.

For program selection I add `selectProgramFromHost`. It updates the model through `selectProgram` with sending turned off. Then it emits the bank-select controller `MophoSysEx::kBankSelect` and a program change on the configured channel, at the triggering message's sample. The channel is `midiChannel - 1` clamped to 0–15. It only emits when `getBank (bank)` exists and the program is below `Bank_Program::kNumPrograms`. The bank-select branch already checks the bank, but the program-change branch does not, so the guard is needed. I call `resetNrpnCache` before sending, because a program change replaces the synth's parameters and any cached NRPN values become wrong.

One case still needs a look. With `rate` at 0 I skip `beginHostBlock`, but thru messages still go through `sendInHostBlock`, which resolves their time through the previous timeline state. I need to check what the timeline does there. The three old block-send helpers on the ports are removed, so every caller needs to be checked.

A test should feed a block with notes and a program change and confirm the bytes leave in sample order, with bank select and program change between the surrounding notes. It should also put a clock tick and a host message on the same sample and confirm the tick comes first, and confirm that ticks after the last host message still go out. Two consecutive blocks should not overlap on the timeline. An out-of-range program should change nothing on the output.